Entries are placed in shared memory only when a reader parses a directory. Rebuilding a saved tree in code still allocates every directory and data entry one by one from the heap, which is slow for large trees. The tree writer should be able to place each directory's entries as a single run in that shared memory, and the header comments should say who uses it.

Today the header describes SharedEntryMemory as memory from which "a reader" makes the entries of many directories, and the container comment says entries come from the heap or from a reader's SharedEntryMemory. The directory source is gaining a way to place a whole run of child directories, or of data items, into that memory. A per-thread block hands out aligned runs and starts a fresh block when a run does not fit. This lets a saved tree's writer build directories without an allocation per entry. Once that exists, both comments are wrong, because the memory is no longer tied to a reader. I am only rewording them: the opening comment becomes passive, and the container comment says entries come as a run in SharedEntryMemory, made by a reader or a saved tree's writer.

The ownership rule stays the same. Each entry holds the memory, as does its maker while it makes more, and the last to let go frees it. The new code follows that rule: RunMemory releases its block when it moves on or when the thread ends.

Edge cases live in the source rather than here. A run can be larger than one block, and the run calls assert that the directory has no shared children, or for data items that it has no data slots yet.

A test should build a directory with both runs, drop the tree, and confirm the memory is freed only after the last entry goes. It should also check that a run larger than the block size still works.